The act reader folds two kinds of text into the law that are not part of it. An editorial note before the kind ("Tekst ustawy przyjęty przez Senat …") and an issue dateline ("Warszawa, dnia …") end up as the act's first paragraph. The articles, chapters and points an amendment quotes are taken for the act's own headings and structure. A budget act is also titled "USTAWA BUDŻETOWA / NA ROK 2003" instead of "USTAWA / budżetowa na rok 2003".

What is wanted:
- Notes are kept apart from the act's text.
- Quoted passages stay text of the point that quotes them, with their depth of quotation and paragraph nesting known.
- Budget acts read as the kind with a proper title.

This matters for a faithful body and contents index.

Today the reader puts whatever precedes the kind line into the act's own section as its first text block. The tests reflect this: the note sample checks that `sections[0].blocks[0].text` is the note. In the layouts test, the `first_text` of 2002_215 and 2003_330 is the note, and for 2003_620 it is the dateline. That is wrong for the library. The note and the dateline are editorial, and the act's text should open with its first article. So the `Act` gets a `notes` vector of the notes before the kind. The tests then check `act.notes` and expect the first block to be an `Art.` heading. In the layouts cases I add a `note` field and move those strings there, leaving `first_text` null. Where no first text is expected, I also assert that the first text block starts with neither "Tekst" nor "Warszawa". I am unsure whether the dateline counts as a note: 2003_620's note field is "Warszawa, dnia 30 kwietnia 2003 r.", so in these expectations it is kept in `notes`.

The budget act: the kind over two lines gives "USTAWA BUDŻETOWA" with title "NA ROK 2003". The contents record then reads badly. The kind should be "USTAWA" and the title "budżetowa na rok 2003". That expectation changes here and in the library layouts test.

The bigger problem is quotation. An amending point such as "po art. 5 dodaje się art. 5a w brzmieniu:" is followed by a quoted "Art. 5a. 1. …", and a quoted "Rozdział 2a" may follow too. The reader probably treats these as the act's own article headings and divisions. That would break the article numbering and split the section list. I considered teaching the renderer to guess, since the planner already guesses marker depth from text through `MarkerDepth`. But only the reader knows where a quotation opens and closes across paragraphs. So each block gets `quote`, the depth at which it begins, and `level`, the nesting of its marker within its article or quotation. The planner's `BodyStyle` then takes the block and a margin instead of re-parsing the text.

The blocks carry depth only at their start. For a point whose opening mark sits mid-paragraph, a helper `QuotedRuns` splits the text. The opening mark goes with the words after it, and the closing mark with those before it. The tail after a closing mark, such as ";", is back at depth 0. The next point is the act's own again.

The new test pins this down in one synthetic act. It has one section, because the quoted chapter is no chapter of the act. It lists each block's kind, quote and level: the quoted "Art. 5b." is text at q1, and quoted points "1)" are at L1 inside the quotation. The quoted chapter heading and name are folded into the point's text, ending "w brzmieniu: "Rozdział 2a Opieka nad parkami". The test checks the runs of the first point: its own words at depth 0, then from the mark through "rejestr parków." at depth 1. In the closing block, the quoted words are at depth 1 and the trailing ";" at 0. `in_force` must still come out as 2003, so quoted text does not hide the entry-into-force article.

Other consumers need a look as well. `FormulaEntry` and the planner's formula and amendment handling should treat laid-out blocks like text. The contents test needs its budget-act expectation updated.